Map conversion has three problems today. Which wall tiles it joins depends on a process-wide installed set and on a host option, so each test has to reset shared state. Every failure, whether a bad bitmap, a missing file or a failed write, pops up the same "Error in Convert!" box, which never says which file failed or why. And a tileset is added only after the level has been written, so a refused tileset can leave a half-made level behind.

Each conversion should be told which wall tiles and which tileset to use. Failures should name the file and the reason. The level should be written once, with the tileset at its head, and no level should be left when the tileset is refused.

Today `ConvertInto` reads the map, and `Refusal` checks it. Refusal returns full sentence endings like " is not a valid 1024-pixel wide map bitmap.", which get framed into a summary notice. The pixels then go through `ConvertPixels` with `InstalledWallTiles()`, a global. `ConvertOperation(host, followUp)` reads `Option::UseWallTiles` from the host and empties that global when the option is off. A follow-up then runs on each created level, and `AddFollowUp` merges its `Outcome` and de-duplicates paths because a follow-up that rewrites the level names it again. On failure the message box only says "Error in Convert!". The tests show the cost: a `SetUp`/`TearDown` pair that resets `SetWallTiles`, and a relink fixture that does the same.

The root cause is that the inputs to a conversion are ambient rather than passed in, and that the result type carries only a flag and a list, not a reason. I want a conversion to take an options value with `.wallTiles` and `.tileset`. `Convert`, `ConvertFile` and `ConvertOperation` should all take it, the way the relink path takes `ReLinkOptions`. The result should be a `FileResult` with `written` and `Done()`. The host's `Report` turns the result into the visible summary and message box, so each procedure returns what happened rather than talking to the host directly. The settings procedures (`Set2Cfg`, `Cfg2Set`, `DescSet`) move to the same shape so batch reporting stays uniform.

I could keep the follow-up hook and just make it atomic, but that keeps the "write, then rewrite in place" dance and the path merging in `AddFollowUp`. It is simpler to build the whole level in memory and write it once: the tileset bytes, then the records. A tileset that fails its check then stops the conversion before anything is written. I will drop the follow-up parameter and `AddFollowUp`. The install-globally and option-reading logic goes too; the caller decides what wall tiles to pass.

For messages, `Refusal` should return bare clauses like "is not big enough to be a map" so they can be reused. The summary frames them with the path and a full stop. The message box reads "Could not convert <map>: it <reason>." A missing map gives "it could not be opened.", a failed write gives "<level> could not be written.", and a refused tileset gives "<tileset> does not begin with a 304-pixel wide tileset bitmap." `LongEnoughForAMap` should hand back a notice instead of calling `AddText` itself. Because reporting now happens after the procedure returns, the summary text probably lands after `RestoreTitle`, so the title restore moves to third from last in the recorded calls.

Edge cases to keep straight. An empty picture still writes an empty level and counts as done. The width test still looks only at the low sixteen bits. A batch where some files are turned away is not `AllDone()`, but it still lists the levels it wrote. `ConvertFile` must still never overwrite, so a second run writes `arena-0.lvl` and leaves the first file's bytes unchanged. A refused tileset must not reserve a numbered name either, so `good-0.lvl` must not appear.

Tests should drop the global setup. They should pass `wallTiles` through the options and check that a set with one entry joins marker 255 into tile 9, while default options produce an empty level. They should assert the exact new message-box text for each refusal, for a missing file and for a failed write. They should check that the written level equals the tileset followed by the record bytes, and that a narrowed tileset header gives one failure, no written files and the tileset message.